Turning on the repository filter, or opening the password health check, reads every category that has not been read yet, and this happens on the window thread with only a wait cursor. For a large Safe the window freezes and does not repaint, and there is no way to stop the read. The full read should run without blocking the window. After a short delay it should show progress with a Cancel button. A cancel should leave the tree exactly as it was. A completed read should leave the tree as a full load does today, warnings included.

Today `TqmRepositoryTree::LoadAll` walks the tree and calls `Load` on each node that is not yet loaded. `Load` marks the node loaded, drops its label, and reads the categories and entries straight into that node. It pushes any warnings into `warnings_`. Every step changes the live tree that the window paints from, so none of it can move to a worker: the view would read nodes while they are being filled. Both `SetFilter` and `TfrmPasswordHealth::Compute` call `LoadAll` under an override cursor, and that is where the freeze comes from.

I'll split the job in two. The first step, `ReadUnloaded`, reads into a `TPendingRead`: a list of pairs, each holding a live node and a scratch node with its read children, plus that read's own warnings. It reports progress per category and checks for a cancel between categories. It returns false when cancelled. The second step, `AttachRead`, runs on the tree's thread. It moves the children into the live nodes, marks them loaded, and carries the warnings over, just as `Load` would. For this, the body of `Load` becomes `ReadChildren(node, into, warnings)`. The children's parent is still set to the live node, so after the move no parent pointers need fixing. I prefer this to locking the tree or copying it, because the window thread keeps reading a tree that does not change until the read is finished. The tricky case is a child category found during the read. It is not in the live tree yet, so the walk has to descend into the scratch copy while the parent still points at the live node.

The callers change too. Health check runs the read through `TqmProgressRunner::RunBusyWithProgress`, with a 1000 ms delay before the dialog appears. On a cancel it returns false, and on completion it attaches. When the filter's read is cancelled, the filter stays off and the saved expansion and selection are cleared. The tray menu builder is worth a look as well: it should skip the model refresh when everything was already read.

The test needs a nested category (Shops under Web) so that the descent into scratch nodes is covered. A sibling (Mail) should also end up loaded. A cancel on the second progress report must leave Web unloaded and empty. A read that completes must still leave Web untouched until `AttachRead` runs. Progress values must never go down and must stay at or below 1.0. After the attach, Web's titles should match a separate tree built with `LoadAll`. Shops' parent should be the live Web node, its entries should be sorted, each entry's `Parent()` should be Shops' category, and there should be no warnings.